A JPEG whose XMP segment holds a packet without the `<?xpacket begin=…?>` wrapper is handled badly. When the metadata is read, its properties are ignored. When metadata is written, the old segment is not recognised, so a second XMP segment is added beside it. Such a packet should be read like any other. On write, it should be updated in place, in its own segment, keeping its existing properties, so the file ends up with exactly one XMP identifier. Extended-XMP segments and the other APP1 segments must be left untouched.

Today readJpeg treats an APP1 segment as XMP only when the bytes at `s.offset + 33` match `PacketBegin`. The 33 is a hidden sum: two bytes of marker, two of length, and the 29-byte identifier. So the test is really "is there an xpacket wrapper right after the identifier". The identifier itself is never checked. A packet that starts directly with `<x:xmpmeta` is therefore skipped. The writer's FindOldXmpSegment applies the same wrapper test with its own copy of the 33, so it misses the same segment and leaves it in place.

I want a single predicate, kept next to the JPEG segment walker, that both sides call. It accepts the payload if it starts with the XMP identifier, or if a wrapped packet begins where the identifier would end. The second case keeps today's tolerance for a damaged identifier. Offsets should come from `payloadOffset` plus the identifier length, not from a literal. Extended XMP starts with a different namespace string, so neither branch matches it, and the test should check this. In the reader I keep the existing guards: the `start > end` check, and matching only within `slice(0, end)`, so nothing reads past what was fetched. The writer's returned range stays `s.offset` with `2 + s.length`.

While I'm here, the reader and writer each have their own way of collecting the rdf:Description elements: either directly under a root rdf:RDF, or under each rdf:RDF child. The reader also has its own lookup for the first rdf:li of an rdf:Alt. I'm moving both into a shared XMP-descriptions module so the two sides agree on what a packet contains. The writer then finds each schema's description by namespace URI rather than by an expected prefix. Otherwise a bare packet using unusual prefixes could gain duplicate declarations. That writer rework still needs a careful look.

The test should build a JPEG containing Exif, then an extended-XMP segment, then a bare packet with trailing padding. After setting a title and rewriting, it should check that:
- Exif and extended XMP are byte-identical.
- The XMP segment still sits in the same position.
- The identifier occurs once.
- The packet now starts with the wrapper and keeps `dc:format`.
- Reading the file back yields the new title.

The write helper should also assert that no namespace URI newly ends up bound to several prefixes.